The GUI host's script language has no way to wait for another program. A script can only wait a fixed number of frames or a fixed time, so when an external tool needs to signal "go on now", the script either guesses a delay and races the tool, or wastes time with a long one. I want a script step that holds the script until a named file exists, then carries on. If the file never shows up, the script should fail with a clear message instead of hanging forever. Frames should keep running while it waits.

Right now the parser maps each command word through the kCommands table to a CScriptStep kind. In ParseLine, SHOT and DUMP share one branch that puts the argument into step.path and reports "<word> needs a file name" when it is empty. WAIT only takes frames, ms or s. So nothing in the language can react to the outside world. The new command, waitfile, needs a new WAIT_FILE kind in the enum, placed before QUIT, and a table entry. Its argument is a file name just like shot and dump, so the cleanest parser change is to add WAIT_FILE as another case label on that branch. That gets the empty-name check and the error text without writing them again.

The runner does the real work. I could have reused the existing time wait, but that uses m_Runtime.Now(), the host clock, and the header comment promises up to 30 s of real time. So the runner keeps a steady_clock deadline next to a pointer to the waiting step. OnInputStep already returns early while a shot or dump is pending, and I add a WaitingForFile() check beside that. WaitingForFile checks for the file with std::filesystem::exists, using an error_code so a filesystem error never throws. When the file is there, it clears the wait. When the deadline has passed, it calls Fail with "'<path>' did not appear". Otherwise it sleeps 3 ms and returns true. Frames keep being painted the whole time, because the other program may be waiting for what those frames produce, so I must not block inside one long loop.

Edge cases: a file that already exists passes on the first check. An empty name is rejected by the parser. The step pointer points into m_Steps, which does not change while the script runs. The script header comment and the comment on the path field should both mention waitfile. The parser's long lines get rewrapped while I am in there.

Tests should pin down a few things. "waitfile x" should parse to WAIT_FILE with path "x". A bare "waitfile" should fail with "waitfile needs a file name". In the runner, a file that already exists should let the next step run, and a file that never appears should fail with the did-not-appear message.